From Python, there is no way to see or change whether an events object keeps exact times. Scripts need to read that setting and switch it, so runs that depend on exact timing can be set up without leaving Python. It should be a readable and writable `exact_time` property on the events object.

The events binding wraps an ecEventList inside CoreEvents, guarded by a shared_mutex. Getters such as the annotation take a Reading lock before they touch c.list. The list already has IsExactTime and SetExactTime, but nothing reaches them from Python. I'll add exact_time as a def_property, not as a pair of methods, so it reads like the other attributes. The getter takes the same Reading lock. The setter needs exclusive access, so it takes a std::unique_lock on c.lock. Other threads may be reading through the shared lock, so a write under a shared lock would race.

Copies made with copy() go through the CoreEvents copy constructor. Whether the flag travels with the copy depends on the list's own copying, and that still needs checking. A test should set exact_time, read it back, and check both values, True and False. It should also check that a copy keeps the flag if the list copies it.